The murmeli-cli tool generates prose and verse but has no way to hear them. A user has to copy the output into a separate speech program, and that program knows nothing about line or stanza breaks, so verse loses its rhythm. The tool should be able to read a text from a file or from standard input and speak it with eSpeak NG into a WAV file. Line ends and stanza breaks should come out as pauses. The voice, rate and pitch should be adjustable. The command should also appear in the tool's help.

The tool's help is built from a list of commands in the overview text and one raw-string help per command. CommandHelp compares the command name against each of them and returns an empty view for names it does not know. The dispatcher table elsewhere holds name and run-function pairs. Adding a speak command therefore means a RunSpeak entry in that table, a line in the overview, a Speak help string, and a new branch in CommandHelp. If the branch is missing, `speak --help` probably prints nothing useful.

The help text is the contract, so I write it carefully. It covers input from FILE, from -, or from standard input when no file is given. The output is 16-bit mono PCM WAV at the voice's sample rate. Sentence marks, in-sentence marks, unmarked line ends, and empty or indented lines each map to their own pause length, longest last. A text with no words fails. Output defaults to standard output but refuses a terminal, since binary audio there is useless. A file is written beside the target and replaces it only when complete, so a failed run does not leave a truncated WAV behind. The --format summary needs --output FILE because the summary itself goes to standard output and would otherwise mix with the audio. Rate runs from 80 to 450 and pitch from 0 to 99. The default voice is ru, which matches a Russian-oriented word list, and --encoding keeps cp1251 input working as it does in the other commands.

Tests should check that `speak --help` returns this text and that the overview lists speak. They should also cover rejecting a terminal as output, rejecting --format without --output, out-of-range rate and pitch, and an empty text. Finally they should check that a written file has a valid WAV header and that its sample count agrees with the reported duration.